When frames are fetched from a regular Y4M or raw YUV file, each frame is copied out of the file into a block of our own before anyone reads it. For large frames this extra copy costs time and memory bandwidth on every fetch, even though the system already holds the file's bytes. Frames from regular files should be read in place wherever possible. Nothing else may change: frames kept through later fetches must still hold their samples, a file cut short must still be reported rather than crash, and pipes must behave as before.

Today `YuvSource::fetch_at`, once it has worked out a frame's offset `at` and checked that the file holds `geometry_.frame` bytes there, picks a destination. With a ring (`ring_.size() > 1`) it advances `ring_at_` and allocates that slot if needed; otherwise it calls `reserve` for `block_`. It then copies the frame in with `file_->read_at`. `frame_` points at that block, so every frame of a regular file is copied once from the system's cache into memory we own.

Instead I want to map the frame's bytes straight from the file and hand out a pointer into the mapping. A small move-only RAII type can hold one mapping, the base address and length, and unmap it on destruction or when it is remapped. `mmap` needs a page-aligned offset, so I round `at` down to the page size and return the base plus the remainder. I use `MAP_POPULATE` so the pages are present up front rather than faulted in while the metric code reads them, and `PROT_READ` with `MAP_PRIVATE` since we never write. Because the frame is now read-only, `frame_` becomes `const uint8_t*`. Anything downstream that writes through it still needs a look.

The kept-frames guarantee decides the shape of this. `keep_frames` promises that a frame stays valid through later fetches, so a single mapping would unmap a frame someone still holds. I therefore keep one mapping per ring slot and resize `maps_` together with `ring_` in `keep_frames`. It starts with one entry for the no-ring case. The `ring_at_` advance has to move ahead of both paths so that the mapping and the copied slot use the same index.

There are several edge cases. First, a file that shrinks after the length check: reading a mapped page past the end of the file faults, while `read_at` reports an error. So the mapping routine calls `fstat` again and declines if the file no longer holds `[at, at + n)`. Second, alignment: samples deeper than 8 bits are read as two-byte values, and a Y4M header or FRAME line of odd length can leave a frame at an odd offset, which gives an odd address in the mapping. In that case I fall back to the copy, because the copy's block is aligned. Third, mapping can simply fail, or `fd()` can be negative for a file without a descriptor. The first failure clears `mapping_`, and from then on fetches go through the old copy path, so we don't try again on every frame. The descriptor accessor on the input file probably needs checking or adding.

I prefer mapping over tuning the copy, for example by reading into larger reused blocks or adding readahead hints. Those still pay for the copy. Mapping leaves the bytes in the page cache, which is where they already are.

The round-trip test should exercise both paths. I'll repeat each format with an extra header parameter of odd length, so that deep formats land at odd offsets and go through the copy while the even case uses the mapping. The existing checks stay: out-of-order reads, frames held through two later fetches under `keep_frames(3)`, and pipes reading in order with one kept frame.